The fault-injection preload library for our tests has blind spots. Its open hook only watches open and open64, so a program that opens its input through openat is never caught, and the hook file must already exist when the program starts. Relative paths in the settings resolve from wherever the program happens to be when it first makes a call. We also need two new scenarios: record the permission mode each exclusively created file asks for, and make a file system refuse the attributes of the program's temporary copy through fchmod, fsetxattr or FS_IOC_SETFLAGS.

Today `open` and `open64` go through `open_with_hook`, which looks up the real symbol by name on every call and matches the opened path against `hook_path` using `realpath`. `openat` never reaches the hook. It only applies the create-directory fault and then calls the real function. `realpath` also fails for a name that does not exist yet, so the hook's own path is dropped at load time and an opening that creates the file can never match. On top of that, `settings()` loads lazily, so a relative `OPEN_HOOK_PATH` resolves against whatever the working directory is at the first intercepted call.

I want one resolver to replace bare `realpath`. It tries the full path first. If that fails, it resolves the directory part and joins the final name onto it, which covers a file not yet created and a link that leads nowhere (kept as its own name). A live link resolves to its target. I use it both for the hook path and for each opening. To make `openat` count, I need the path it reaches. Absolute paths and `AT_FDCWD` pass through unchanged. Otherwise I join onto `path_of(directory)`, and an unnamed directory yields "", which the resolver rejects, so such an opening is not counted. A static constructor that calls `settings()` pins relative settings to the starting directory.

Instead of passing a symbol name into `open_with_hook`, I make it a template taking a callable that performs the real opening. Each wrapper then caches its own real pointer in a static. More importantly, `openat` can put its create fault inside that callable. The opening is still counted and logged even when the fault refuses it, which matches "whatever comes of them". The flags are not inspected for counting, so O_PATH openings count too.

For the mode log, `note_creation` runs before the call whenever both O_CREAT and O_EXCL are set, and appends the mode in octal as one line. It writes through the real `open`, `write` and `close` from `next_symbol`, so our own interposers (hook, write and close faults) never touch the log. It saves and restores errno. A failure to log goes to stderr rather than passing silently. The log path is resolved once at load time, falling back to the raw string if resolution fails.

The attribute faults wrap `fchmod`, `fsetxattr` and `ioctl`, declared noexcept to match the C library's declarations. Each checks whether `ATTR_FAULT_CALL` names it and whether the final component of `path_of(fd)` starts with ".varnak2merel-". If so it sets the configured errno and returns -1 without calling through, so nothing changes. `ioctl` is variadic. I pull one pointer argument and forward it, and only `FS_IOC_SETFLAGS` is eligible. That needs linux/fs.h, sys/ioctl.h, sys/stat.h, sys/xattr.h, plus algorithm for `std::max` in the resolver. If `path_of` returns an empty string, `rfind` gives npos and the comparison starts at offset zero, which is harmless.

Tests should pin several things down. An openat of a file that does not exist yet fires the hook on the right opening, in both "opening" and "reading" modes. A relative hook path still matches after the program changes directory. The mode log records exactly one line per exclusive creation, including creations refused by the create fault. Each of the three staged calls fails with the given errno on the temporary file only, while the same call on other files succeeds.